The pawn hash cannot hold large pawn-structure scores. With eight free pawns on the seventh rank, the common part comes to 976, which is beyond the 10 bits an entry has for it. The current code stores that value anyway and reads it back with the wrong sign, so the second evaluation of the same position differs from the first. The wanted outcome is that evaluation stays identical across repeated calls no matter how large the pawn terms get. The mobility tests should also cover bishops and rooks, not only knights and queens.

At present the evaluator computes pawnStructure for a side and caches the result in a pawn hash entry. The common part is packed into a 10-bit field. Eight passed pawns on the seventh give 8 * (98 + 98 / 4) = 976, which does not fit. The stored value comes back with the wrong sign, so a second evaluateTraced call returns a different score from the first. That is a silent corruption, and it only shows up on the repeat evaluation.

I could widen the entry's fields, but that costs table density, and some extreme position could still overflow whatever width I pick. Clamping the value is also wrong because it changes the score. Values this large are rare, so the better choice is to skip the hash for them. Before storing, I check whether each component fits its field. If one does not, I leave the entry unwritten, so the next lookup misses and the structure is recomputed. That keeps every score exact and costs nothing in normal positions. I still need to look at the other packed fields, not just common, and apply the same range check to each. The store path and the probe path have to agree on that check.

The test should use the position "8/PPPPPPPP/8/4k3/8/8/8/4K3 w - - 0 1". It should first confirm that pawnStructure returns a common part of 976, then run evaluateTraced twice and check three things: the two scores are equal, the second call reports pawnHashHit false, and its breakdown still carries a common part of 976. Separately, I'll widen the mobility test to include a bishop on a1 with the long diagonal free, expecting 13, and a rook on a1, expecting 32. I'll rename that test so its name covers all four tables.